The memory-card pictures page fetches a save's .jpg files using the place and length remembered from the last card read. If another card is now in the port, or the save's folder has changed since that read, the page shows another card's bytes as this save's pictures. When the card or save no longer matches the read, the page should tell the user so and show no pictures.

Today BuildStillsPage takes the save from SaveAt, walks CardItemChildren, and for every child whose name contains ".jpg" allocates entry.length bytes and fetches them. Nothing checks that the card in port 0 is still the one that was read, or that the save's folder still lists the same entries. So a swapped card, or a folder rewritten since the read, produces wrong pictures.

Before the loop I will ask SaveIsAsRead(this, save). It checks CardIsTheOneRead and then compares the folder's listing entry by entry with the save's children. That check costs device exchanges, so I will make it only when at least one child is a picture, using std::any_of with the same predicate the loop uses. If the check fails, I show kNotTheCardReadMessage and clear children, and the page renders with zero pictures. I will not add a separate per-file check, because one folder comparison covers every file. The test helper QueueSaveOnCard now queues the root listing and then the folder listing. A test should pin down that the pictures page makes those exchanges only when a .jpg is present, and that a mismatch shows the message and no pictures.